The client's server settings carry no address for a push gateway, so there is nothing to point the client at the sandbox's push channel or at a production one. We need the settings to name a push gateway. The defaults should name the production one. The sandbox's JSON line should be able to supply one, and a line without it should mean no gateway. A gateway must be a wss address, and the sandbox's must be on a loopback host. Settings that name a plain ws gateway, or a sandbox gateway on another host, should be refused with a message that names the push gateway. The settings tests should cover all of this.

Today the settings hold the business, account and static-page bases, the two update pages and an optional certificate authority. isValid checks each base against isAcceptableBase, which allows https, or http on a loopback host. fromSandboxInfo rejects any base that is not on loopback. A push gateway fits neither rule as it stands. The sandbox's push channel relies on TLS for authentication, so plain ws is never acceptable, not even on loopback. That is why I give it a separate isAcceptableGateway check (wss with a non-empty host) rather than extending isAcceptableBase.

The pushGateway field defaults to a wss address. An empty value means there is no gateway, and isValid allows that, so existing settings without a gateway stay valid. When the field is set, isValid checks the gateway before the other addresses and reports an error that mentions "push". fromSandboxInfo reads an optional "push" key. It refuses the line if the value is not wss or its host is not loopback. It leaves the field empty when the key is missing.

The tests need to pin down four things. First, a ws gateway on the defaults fails isValid, and the reason contains "push". Second, the sandbox line without "push" yields an empty gateway. Third, the same line with a loopback wss gateway keeps that value exactly. Fourth, a loopback ws gateway and a non-loopback wss gateway both land in the refused list. The other changed code in the sandbox and the client probably uses this field, but that wiring still needs a look.